The contact list's phone menu and the phone chooser each hold decisions that only the screen code knows and that nothing tests. For the menu, these are which font its lines use and how much of a long number is drawn before it would run into the right-aligned label. For the chooser, this is what each key does, both when calling and when picking a number for a caller. Bring these decisions into the testable core and cover them with unit tests. That way a change to line truncation or key handling is caught.

Today ContactListPhoneMenu describes its entries and computes placement with Place. PhoneChooser builds entries, tracks a selection and returns SelectedNumber. Neither answers the questions "what font", "how many characters fit" or "what does this key do". So those rules live wherever the drawing and window code is, and they are untested. I want each rule to be a pure function the screen can call. The font is a fixed height of 14, or 28 on a double-resolution screen, at weight 200.

For truncation I'm passing a width-measuring callback rather than a device context. That keeps the core free of GDI, and a test can use ten pixels per character. The left margin is 6 pixels and the right margin 4 at 96 dpi, each scaled with rounding as (pixels·dpi+48)/96. The room left is the line width minus both margins minus the label width. I shorten the display one character at a time until it fits. If the room is zero or negative the result is 0, which covers the case where the label takes the whole line. A linear walk is fine for phone-number lengths. The tests should cover 96 dpi (six characters), 192 dpi (five characters), a short number that fits whole, and a label as wide as the line.

For keys I'm adding ChooserKey and ChooserCommand enums. OnKey checks End first, so it always closes, or cancels when picking, even without a selection. Every other key gives None when nothing is selected. Enter calls, or picks when picking. Action and Talk call, and Sms messages, but only when not picking. The test should go through every key in both modes and also check an empty chooser. The screen's key handling still needs rewiring to dispatch on these commands.